The audio module is loaded once per process, and the result is kept in a function-local static. Every player, recorder and importer shares that one outcome for the life of the program, whoever asked first. A failed load can never be retried, and tests cannot start from a clean slate. Nothing owns the loaded module, so its lifetime is not tied to the things made from it. The outcome should belong to an owner: one load attempt per owner, reused for everything that owner creates. The app's state container should hold that owner, and a fresh owner should try again.

Today loadModule() walks the candidate paths, resolves the three factory symbols and the ABI version, and returns a LoadedModule holding the function pointers or an error string. loadedModule() keeps the result in a function-local static. The free functions in namespace media_module (createAudioPlayer, createAudioRecorder, createAudioImporter) each read that static. They fall back to an Unavailable* object carrying the error when the matching pointer is null. So the first call anywhere in the process decides the result for good, and the failure warning is logged exactly once per process.

What I need is the same behaviour scoped to an object. I'll turn the free functions into members of a MediaModule class. The loaded state becomes a nested MediaModule::Loaded, held in a std::unique_ptr and filled lazily by a private loaded() on first use. Loading stays lazy on purpose: the container can build the module cheaply, and the library is only touched when a player, recorder or importer is actually created. A plain member filled in the constructor would load eagerly, which is why I use the lazy pointer. Because Loaded is only declared in the header, the constructor and destructor have to be defined here, after the struct is complete, so the unique_ptr can delete it. The struct itself moves out of the anonymous namespace to become the nested type. loadModule() stays internal but now returns MediaModule::Loaded.

Callers must change everywhere. The providers file gets a mediaModuleProvider. audioHandlerProvider, recordingServiceProvider and audioImporterProvider each read it and pass a lambda capturing the raw pointer into the Deferred* wrappers. The comment there notes that reading the module first makes it go after everything made from it. I'm relying on the container disposing in reverse read order, which probably holds but is worth checking. Start-up no longer builds its own player with the free function; it passes nullptr to RootScope so the default provider supplies one. The headers for the deferred player and media module drop out of that file. The screening tool and tests construct a local MediaModule and capture it by reference.

Edge cases: the lambdas hold a bare pointer, so the module must outlive every deferred wrapper that might still call it. In the test and the screen tool the local is declared before the handler, so it is destroyed after it. Within one owner, a failed load must still be reused, not retried on each create call. loaded() only loads when m_loaded is empty, and a failed result is still stored, so that holds. Concurrent first calls aren't guarded anymore, unlike the static. I assume creation happens on one thread, which I should confirm.

The test should pin down that with no module present, the handler's player, a second player and a recorder from the same owner produce a single warning naming the file. A second MediaModule creating an importer should produce a second warning, showing the outcome is per owner rather than per process.